Converting a harvested page from its declared charset to the site's code page first checks, one byte at a time, whether the page is plain ASCII. Every page gets this check in full, so it should be faster. The result must stay exactly the same: true only when no byte is 0x80 or above.

Right now CodePage_PageToSite runs std::all_of over strPage with a lambda that compares each byte to 0x80. When both code pages are ASCII-compatible and the page is plain ASCII, that scan covers the whole page. I want a shared helper in the text utilities, declared next to StartsWithNoCaseASCII, that tests eight bytes at once. It masks each 64-bit word with 0x80 in every lane and returns false if any bit is set. A scalar tail loop handles the bytes that are left over. I read each word with std::memcpy rather than casting the pointer, so alignment and aliasing are not a concern, and that needs the cstring include. Byte order does not matter, because any set high bit fails the check.

CodePage_PageToSite then calls the helper in place of the all_of. A test should check every prefix length from zero upward. For each length it should put a high byte (0x80, 0xFF, 0xE9) at every position, so every lane of a word and every tail position is covered. It should also check that NUL and 0x7F count as plain ASCII.